The interpreter's growable runtime stores (call frames, function parameters, temporaries and the like) start large and grow in big steps. Ordinary tests therefore almost never make them reallocate, so bugs where code keeps a pointer into a store across a call that can move it stay hidden. I want an environment-variable mode, KRELL_SMALLSTACKS, under which these stores start minimal and grow a little at a time. Then every test exercises the growth paths, and the test runner should pass the variable through.

Right now newstack callocs 100 frames and pushframe grows the frame stack by 100 whenever fp + 1 reaches framecap. reserveparams grows the parameter stack by at least 400 slots. A program has to call very deeply, or pass very many arguments, before realloc ever moves either block. That is exactly why a stale Frame* or Param* held while an outer call's arguments are being evaluated never shows up in testing. The fix is to make the growth step depend on the global smallstacks flag, which is read from KRELL_SMALLSTACKS at startup and reset in resetstartup. With the flag set, reserveparams sizes the block to exactly paramtop + n, and frames grow one at a time.

I'm putting the step in a small framestep helper so newstack and the growth path agree. newstack now allocates step + 1 frames because frame 0 is the main program and pushframe grows when fp + 1 reaches framecap. With one extra slot, the first call fits, and the second call already forces a realloc in small mode. I'm moving the realloc itself into a noinline growframes and marking the branch unlikely. That keeps the inline pushframe small on the hot call path, rather than inlining a realloc-and-memset block at every call site. The memset must clear exactly step new frames, not a hard-coded 100.

The temporaries block, and probably the numeric functions' stacks, need the same treatment elsewhere. The test runner has to forward the variable. The random program generator should gain deep recursions with calls inside their own arguments, so the stores grow mid-evaluation. A test should run those under KRELL_SMALLSTACKS, ideally with sanitizers, and check that the output matches the normal mode.